When a folder's file locks fail, a copy that opens a data file just to read it currently takes the lock file too. As a result, two copies reading the same file at once block each other. Readers should be able to share the file freely and only wait when another copy is writing it.

Today, when locks fail in a folder, DataFile::open calls m_lockFile.take for readers and writers alike. So the first reader creates the lock file, and a second reader then finds it there (EEXIST) and is told the file is held by another copy. The mayGoWithout flag only helps a reader in a folder it cannot write, and there it merely honours an existing lock file. I want lock files to mean "someone is writing". A reader only honours another copy's lock file and never makes one, which mimics shared locks. The cost is that a write can begin while a reader is mid-read. I accept that because readers take whole records only and pages are replaced rather than rewritten. I'll note this in the OwnLockFile comment.

With that change, take loses its mayGoWithout parameter and its permission-error fallback. Only writers call it, so the fallback no longer matters. In open, noteLocksFailed still fires for every opener. Readers fall through to readLockFile and heldByLockFile. While I'm in release, I'll have it clear m_path up front. A test should check that with locks failing, two readers open fine and no .lck appears. Then a writer opens and a reader is held by the other copy, and the folder is noted once.